The MCP tools that read windows (dump_window, find_controls, read_items, wait_for_text) can only name a window by handle, title, title fragment, class or process id. Two common cases have no way in. One is "the window the user is working in right now". The other is "the window under this point on screen", which is what picking in the window chooser does. An agent has to guess a title or class first. The command line can already select windows these ways, so the tools should accept them too. Each tool's description should list them among the selectors it takes.

The tool table builds each window-reading tool's arguments from SelectorArguments. That list has handle, title, titleContains, a class argument whose name varies by tool, and pid, all in the kSelector choice group, followed by the all and first modifiers. The descriptions of dump_window, find_controls, read_items and wait_for_text each spell out the selectors in prose ("exactly one of handle, title, titleContains, class or pid"). So two things go stale whenever a selector is added: the argument list and those sentences.

The command line side is getting a --foreground flag and an --at option that takes "X,Y". On the MCP side, foreground fits Kind::Flag with an option of --foreground. at is the awkward one. A plain String would make callers format "15,15" themselves and would push validation down to the CLI parser. I would rather the schema say exactly what it is, so I am adding Kind::Point. The JSON value is an object with x and y, each an integer within signed 32 bits. The schema requires both and allows no other properties. The command line gets them joined as "x,y". Both new entries go in the kSelector group so that the one-of rule covers them. The all and first modifiers stay as they are. The at description should say the pixels count from the main screen's top-left corner and that it finds the deepest window there, the same one picking chooses.

One edge case comes with the flag. A flag set to false must not count as a choice. Otherwise {"foreground": false, "title": "a"} would be refused as two selectors, and {"foreground": false} alone would pass the "needs one of" check. The choice check in CommandLineOf therefore has to skip values that are false booleans, the same way option emission already drops them. For coordinates, I check the range in int64 and also reject unsigned values above the uint32 maximum, so 4294967296 is refused.

The four descriptions need rewording to list "handle, title, titleContains, class, pid, foreground or at". In find_controls the class selector is windowClass. The needs-one-of message is probably built from the choice group, so it should pick up the new names without extra work. That still needs a look.

Tests should cover several refusals. A string for at, "5,10", should be refused with the object message. So should an object missing y, and a y of 4294967296. foreground together with title should get "takes one of foreground and title, not both". foreground false alone should get the full needs-one-of list. On the positive side, foreground with maxDepth should map to dump --foreground --max-depth 0. foreground with class should map to find --foreground --class Edit. at {15,15} should map to dump --at 15,15, and the fake desktop needs a foreground window and rects so these resolve.